Posting a CSB43 bank statement writes its movements one at a time, with one round trip to the server for each movement. Large statements are therefore slow to post, worst of all over a remote connection. Posting should send the movements in blocks so large files post quickly. It must still be all-or-nothing, and it must still keep reporting progress for each movement.

Today ContabilizaSoporteCsb43 marks the header first and then writes each movement in turn. Each movement costs a server round trip. `avance` is called right after each movement, inside the step. The header is then posted and the shared transaction is commit-retained. Any failure leaves nothing written. The cost is the per-movement round trips. I want to send the movements in blocks of rows, one round trip per block, with each row's step run as the body of a row procedure. The returns code is moving the same way through a RowBlock facility with declared input, output and common columns. Reusing that approach means there is one batching mechanism rather than a second hand-rolled one.

Because rows now reach the server a block at a time, `avance` can only honestly fire for a movement once its block is written. I still call it once per movement, inside the step, and the header comment has to say so. The header must still be marked first, so that ErrorYaContabilizado and the lock conflict behave as before. A test should post a statement larger than one block and check three things. Every movement must be written. `avance` must reach the full count. A failure inside a later block must leave nothing written.